The snow-generation sources do not follow one consistent layout. Some wrapping sits well short of the project's wider line limit, one-line function bodies are packed onto a single line, and trailing comments on struct fields do not line up. The files should be brought to one uniform format with no change in behaviour, so that later edits produce small, readable diffs.

In this file, the chooseDetail signature is wrapped onto two lines although it fits on one under the longer column limit the other files use. In markNearEdgeAndRefine, the OR of the three nearEdge lookups for c0, c1 and c2 is split after the second term, where a formatter at that width would put the break after the equals sign. The header's declaration of chooseDetail is in the same state. The neighbouring struct comments and the one-line keyLow/keyHigh and finite bodies show the same drift. The cause is probably hand wrapping, or a formatter config that was changed without re-running it, and not any single decision.

I am re-running the formatter over the snow sources rather than hand-fixing single spots. That keeps the output reproducible and makes the header and source agree. Nothing semantic should change. Tokens, argument order, the near flag and fineSq/coarseSq all stay exactly as they are. Only whitespace and line breaks move. The check is that the build is unchanged and the existing snow tests still pass, with no logic touched.